Two things go wrong when reading and editing Delphi form units. The first is with a form class whose IDE-managed section is never closed by a visibility keyword. If another type declaration such as "TInner = class(TObject)" follows inside it, the scan runs on and reports the inner class's fields as the form's components. The second is with two edits that land on the same span of text, for example replacing one field's type twice. These can garble the output. The wanted outcome: component fields stop where a type declaration begins, and a second overlapping edit is ignored so the text stays whole.

ComponentFields walks tokens from the class header up to header.close. It stops only at a section word: private, protected, public, published, strict, automated, type, const, var, threadvar or class. With the class left open, a following "TInner = class(TObject) B: TEdit;" begins with a plain identifier, so nothing stops the walk and B counts as a form component. What marks a type declaration there is the identifier followed by "=". Field declarations use ":", so I can make endsSection also return true when the next code token after k is the symbol "=". That is cheaper and more general than trying to detect nested class keywords. It also covers records and aliases declared the same way. The header comment should now list "type declared there" among the section's ends.

Edits are gathered by Add and applied together by Lines(). The header only says they must not overlap, and nothing enforces that. Callers like ReplaceType can be called twice on the same TypeName, and the result would be corrupted text. Instead of asserting, I'll have Add check each existing edit and drop the new one when begin < made.end && made.begin < end. Using strict comparisons on the half-open ranges means zero-width insertions at the same point don't count as overlapping, so several inserts at one place all stand. The first edit wins, which is predictable. The comment on the edit methods needs to say so.

Tests should pin down both cases. In ComponentFields, an open form followed by TInner should yield only "A". In EditsAtTokens, calling ReplaceType with "TFirst" and then "TSecond" on "Vcl.StdCtrls.TEdit" should leave "E: TFirst;".